When a dictd dictionary is the vocabulary, its index is read only after the whole book has been read and its words are known. Large dictd indexes therefore add their full reading time after the book instead of overlapping with it. The index should be read while the book is read, so the wait afterwards shrinks. Failures must still be reported after the book, as they are today.

Today `read_dictd_vocabulary` does everything in one call. It opens the data with `open_dictd_data`, then calls `read_dictd_index(index, words, data->size(), options, ...)`, which needs the book's word set before reading any index bytes, and then reads the entries through `data->read`. There is no point at which the index can be started early. I want to split this function. The outer function keeps its signature, opens the data and builds a `DictdIndexReader` from the index, the data size and the options. A new `read_dictd_entries` takes that reader and the opened `EntryData` and asks the reader for `rows(words, ...)`. Whatever was read ahead of time is kept inside the reader, so the rest of the entry-reading code stays the same, apart from using `data.` in place of `data->`.

The reader class lives in `vocabulary/dictd_index.h`, and the early start lives in the callers. `DictdVocabulary` opens the data and the reader lazily and starts them in `start_early`. The command builds that vocabulary before it reads the book. An index that is not a regular file, such as a FIFO, is not started early. Tests should cover early reads of none, some, or all of the index in small blocks that cut lines anywhere, and should check that the translations are the same. A phrase headword that is also one of the book's words is a useful edge case.